Checking a field by its document type is slow for the most common fields. f_KVTElem first asks whether the type is untested, then whether it is a dictionary type, and only then walks the whole table of validated types one row at a time. The validated types are the ones callers hit most, so each call pays for the slower paths before reaching them. The check should find a validated type's validator at once. Every answer must stay exactly the same, including the length error and the codes for unknown types.

Today f_KVTElem runs in a fixed order. Untested types return 0. Dictionary types go to fb_KVTKodSprawdz. Next it scans kValidated linearly for a row whose type matches. If one matches, it returns 60004001 when t.size() exceeds max_length cast to uint32_t, and otherwise calls the row's validator. Everything else gets -1000 - type. The cost is in the order and in the scan. The most frequent case comes last and pays for a search that grows with the table.

The validated types sit between 101 and 130. I build a constexpr array over that range with one validator pointer per slot, null where there is none, and consult it before anything else. A hash map or a sorted table with binary search would also work. A small array built at compile time is cheaper, though, and needs no setup at run time. Checking it first is only valid if no validated type is also untested or a dictionary type. 103, 119 and 123 are untested and lie in the range, so their slots must stay null. I still need to confirm this against dictionary_type. A row with a type outside the range would make the constexpr build fail rather than misbehave. If the table holds a type twice, the later row would win where the scan took the first, so duplicates need a look. Types in the range with a null slot, and all types outside it, fall through to the old path unchanged.

A test should check several things. Each validated type reaches its own validator. The length error still comes before the validator, and a negative max_length is never exceeded. 103, 119 and 123 still return 0. Dictionary types still reach fb_KVTKodSprawdz. An unknown type in the range and one outside it both still give -1000 - type.